The shown day lives entirely inside the main window today: its record, its dirty flag, the selected slot and the food being placed are all fields of that one window. The log and the food groups belong to it as well. A second window, such as the upcoming weigh-in, therefore has no way to change the day, have it saved and redrawn, or hear that it changed. I want the shown day, the log, the food groups and the profile to be shared application state. Any window should be able to edit the day and ask the main window to redraw it. Every change of the day, including moving to another date, should be announced to whoever listens.

At the moment frmMain keeps the shown day as its own fields: Day, DayDirty, CurrentMeal, LastSlot, AfterDrag, icoNo, SelectedSlot, CurrentFood, TargetMeal and ShownDate. It builds its own foundation::Log from the folder's log file, the settings, the clock and the dialogs, passing itself as the status line. It builds the food groups from services.folder. It also defines a private displayFont helper for the status label and the slot labels. Anything another window wants from the day has to go through frmMain's public fields. Nothing outside the window can ask for a redraw, and nothing learns when the day changes.

The cause is ownership. I move the day's state into a meals::ShownDay that MainServices hands out as shownDay. The window keeps a member m_shown bound to it, and m_groups and m_profile come from services.groups and services.profile in the same way. The rules move with the state: selecting a slot, checking whether it holds food, placing a tapped food, applying a cut, and the dirty bookkeeping through ClearDirty, MarkDirty and Dirty. frmMain becomes the part that draws and turns pointer and keys into those rules. One option is to leave the fields on frmMain and give other windows a pointer to the window. I reject it because it ties every dialog to the main window's widgets and keeps the rules mixed with the drawing. A separate object lets the rules be tested without a window.

The log follows the same logic. MainServices now owns it, and the constructor only attaches the window with setStatusLine(this). The destructor has to detach it with setStatusLine(nullptr), because the log probably outlives the window and must not write to a status line that is gone. The palette now takes m_services.log instead of the owned log, and the log() accessor on frmMain goes away. Anything that still calls it needs a look. The display font moves to platform/Fonts.h as platform::DisplayFont, so other windows draw with the same face.

For cross-window redraws I connect DayEvents::dispAllxRequested to DispAllx. DispAllx recomputes the totals, saves when dirty, redraws, and emits DayEvents::dayChanged. Backload keeps its order. It sets the shown date to today, loads the profile and the diet, and fills LatestTime from WakeTime and DayWeight from the body weight when they are zero. Those fills now go through a reference to m_shown.Day(). The dirty flag is cleared afterwards, as before, so the defaults do not count as an edit. Load resets CurrentMeal and LastSlot to -1 and clears the dirty flag. The key handling keeps its behaviour: Escape clears AfterDrag, a digit after a drag cuts the selected slot, and h halves it. It now reads those fields through m_shown.

Several things depend on the move. The header has to drop the old fields and includes and take meals/ShownDay.h. The member declaration order has to match the new initializer list, which runs from m_services through m_shown, m_groups and m_profile to m_stopwatch. The mouse handling has to use HoldsFood and SelectSlot in place of its local slotOf helper. The existing tests have to read the day through the fixture's shown day, not through window->Day.

A test should pin down three things. A tap announces one dayChanged. If another window sets DayWeight, marks the day dirty and requests the redraw, then dayChanged fires again, the dirty flag is cleared, and the written weight and the tapped food both survive. Moving to the previous day with the Left key counts as a change too.